Each system DLL the program needs at runtime, such as comdlg32, wininet, winspool or urlmon, is loaded in its own ad-hoc way: a bare LoadLibraryW by name plus a repeated double cast of GetProcAddress. The common dialogs should be loaded through the same single, shared route as the other system libraries, so loading behaves consistently everywhere.

Today CommonDialogs() calls LoadLibraryW(L"comdlg32.dll") once. The loaded flag guards it. LookUp then casts GetProcAddress through void* into each function pointer and throws "Cannot find … in comdlg32.dll" when one is missing. The same load-and-cast lambda also appears in several other places. A comment at three of them says loading on first use keeps Wine start-up lighter. I am moving all of these onto one helper in ui/systemlibraries.h. Its intent is probably to resolve a system DLL from the system directory rather than by the bare name. SystemLibrary gives the module, and SystemFunction<T> does the lookup and cast in one place.

For this file I need the overload of SystemFunction that takes an already loaded HMODULE. I load comdlg32 once and look up several entry points in it. The other call sites use a one-shot overload that takes a library name. The nullptr checks and both exception messages stay as they are. A test should check that GetOpenFileNameW and GetSaveFileNameW still resolve. It should also check that a missing library still raises "Cannot load comdlg32.dll".